The native method bodies still read their arguments by position (a[0], a[4] and so on), and several carry a "(void)self" only to silence warnings. That makes get_kbar, with five arguments, easy to misread. The proleptic Gregorian calendar helpers live with the tick-column reader, yet the kbar month truncation and the Python date-range check depend on them too. The kbar file also has its own long check that its four query methods have not been overridden, while other classes do the same check separately. I want named parameters, shared calendar helpers and one shared override check, with behaviour unchanged.

Right now every body in this file follows the same pattern. It takes `self` and a raw `const py::handle* a` and pulls arguments out by index. qm_get_kbar builds its Query from a[0] through a[3] and clones the return function from a[4]. Nothing ties those indices to the FunctionSpec parameter names except my memory. return_fn_body is odd in another way: its `self` is really the closure value, to_pandas_df, and its single argument is the frame. I want each body to declare its parameters by name: code, unit, freq, exprs and to_pandas_df for get_kbar, tick_df for aggregate_kbar, code for the two popped-tick bodies, df for return_fn. The shared bodies header then needs a separate declaration macro. Once the defining macro takes names it can no longer double as the prototype. The declarations keep the `self` plus argument-array signature so the dispatch tables do not change. I assume the new defining macro deals with an unused `self`, so the "(void)self" lines can go. That needs a quick check against warnings.

The Truncator's Month case and python_date both call calendar helpers from the tick-columns namespace. They have nothing to do with columns. They are plain civil-date arithmetic: days_from_civil, civil_to_us, us_to_year_month and month_start_us. I'll move them into a core calendar unit and point both this file and the tick reader at it. The arithmetic itself must move verbatim. That means the floor division for negative microseconds, the era handling for years before 0, and the month-total rounding in the Month case, which stays here and is untouched. The reader's read_one then calls the same civil_to_us it used before.

own_methods is the larger piece. Today it interns four names on first use. If the type uses the generic getattro, it fetches the instance dict and refuses when any of the four names is shadowed there, because our functions are non-data descriptors and an instance attribute would win. Then it looks each name up on the type and requires the native body. If any lookup comes back unknown, it falls back to a real getattr, unwraps bound methods and checks again. The position code (the ladder step in slip_generic) solves the same problem with its own lookup helper and a `native` flag. I'd rather have one helper that takes a list of name and body pairs, and a single-method form that reports `own`. Then kbar just lists its four pairs, using the shared interned names instead of a private string table. I'm not inlining the old logic into a generic template per caller, because two copies of this are already drifting apart.

The edge cases I must keep are these. An instance dict entry shadows the method. A dict lookup can fail and must raise, not be swallowed. A type with custom getattro must take the getattr route. A bound method must be unwrapped before comparing bodies. The shared helper needs a look to confirm it does all four. The globals module's plain_attr and self_attr fast path is going away with this consolidation, so I should check that nothing here still relies on it.

Elsewhere, every other body file has to move to the named form, and the bodies header comment should point at where the defining macro now lives.

For tests, I want these pinned down. Month and week kbar truncation with timestamps before 1970. python_date at exactly year 1 and at 9999-12-31 23:59:59.999999. get_kbar returning pandas or polars depending on to_pandas_df's truthiness. The native query being skipped when a subclass overrides aggregate_kbar, or when an instance assigns poped_tick_to_df. Popped-tick bodies returning the empty frame for an unknown code.